A page shown by the web view from disk can follow a link to any file on the machine. With "..", an absolute file address or a symbolic link it can reach anything, such as a file in the folder above the lesson. Links on a file page should open only files in that page's own folder or below, judged after ".." and symbolic links are resolved. A refused link, including a file link on a network page, should not turn into a load failure for the delegate. The page should stay as it was, and a log line should say why the link was refused, as a browser does.

Today `handleTap` resolves the link and lets a `file:` address through whenever the current page is itself a `file:` page. A network page tapping a file link gets `fail(kUnsupportedUrl, ...)`, so the delegate sees a load error and the page is disturbed. A file page is not limited at all: "../secret.html", "part/../../secret.html", a symlinked "escape.html" or a directory symlink "up/" all open whatever they point at. A lecture should reach its own pages and nothing else on the disk.

I want the rule in `PageAddress` next to `mayFetch`, as a `mayOpen(url, pageUrl)`. It allows non-file addresses, and for files it requires the page to be a file too. It compares the page's folder with the target after `std::filesystem::absolute` and `weakly_canonical`, which resolves ".." and every symlink that exists, while a missing tail stays as written. A plain string prefix check is not enough: "/lesson" would then hold "/lesson-old". So I compare path components with `std::mismatch` and accept only when the whole folder sequence is consumed. If either path cannot be made real, or either address is not a `file://` one, I refuse.

The case-insensitive `file:` test moves out of this file into PageAddress, which also drops `<cctype>` here. `finishLoad` strips the scheme and fragment by hand. I turn that into a shared `filePathOf` so both places read a file address the same way; an empty result still means unsupported URL. The tap path then logs through `logf` and returns without navigating, so I need the Log include. Whether `fail` should still be used anywhere else in the tap path needs a look, but here it goes.

Tests should pin the network case: the log line names the refused link, the delegate sees no events, the request URL and title are unchanged, and nothing is loading. A new test should build a lesson folder. Sibling, deeper-with-fragment and "part/../sibling.html" should open. Climbing with "..", a file symlink, a directory symlink and "../lesson-old/old.html" should leave the "Lesson" page in place.